Every test that sets up a main-tab-screen world has to pick a loopback address by hand. Each case in these files hard-codes its own value, and the values are kept apart by convention only. One more test, or the same address typed twice, can make two test processes collide on the same address and port when they run in parallel. The tests should stop choosing addresses themselves. Each test process should get a loopback address of its own, so tests can be added or run concurrently without any bookkeeping.

Right now TabsPlace takes an ownAddress string. Every test passes a literal such as "127.0.8.20" through "127.0.8.24" in this file, while other test files use their own ranges. That address becomes `address`, and the direct-dial server listens on port 8881 of it. The only thing keeping tests apart is that no two literals are the same. Nothing checks this. The literals also show up again in expectations elsewhere, for example the engine's "server …:5060" call, so some addresses are written in two places.

I'll change TabsPlace to take no arguments and set `address` from a helper that gives a loopback address owned by the running process. That helper comes from a shared header, and E2EPlace will use it too. Giving a test a distinct address only matters when another test could be running at the same moment, and in practice that is another process. So one address per process is enough, and a table of per-test literals adds nothing. I considered keeping the parameter with a default value, but then the literals could stay and slowly come back, so I'm dropping the parameter. How the helper picks an address and keeps it distinct probably needs a look so I know the guarantee holds.

The loop-based cases here build a TabsPlace on every pass. They will all get the same address, one pass after another. That should be fine as long as each place releases its servers when it is destroyed, which I need to confirm. In this file only the constructor calls change. In the direct-dial and main-tabs tests, the expected "server …:5060" strings must be built from place.address or from the helper instead of a literal. What the tests should pin down is that the engine is told the same address the place actually bound.